The morphology cannot yet check Italian verb forms that carry attached pronouns, such as "parlarmelo". It has no way to accept or reject a verb reading with enclitics, to choose which verb endings the clitic pass tries, or to match a base word against the inflection codes of an analysis. These checks are needed so such words are analysed correctly.

The header now declares word services such as GramitIsPlainLower and GramitDecodeVerbFormCode, but nothing for enclitic pronouns. I am adding three declarations next to them. GramitVerbTakesClitic works in two modes: mode 1 copies a verb text into g_szVerbText and looks up its reading, and any other mode takes the reading directly. The selector is 3 or 4 depending on whether the word's second-last letter is 'l'. GramitCheckCliticEnding returns 0, 1 or 2 and sets g_bCliticFlag. GramitMatchInflection checks a text against the codes of the first reading and may cut the analysis down to that reading. The shared state (g_nSuffixMark, g_szCliticText, g_bAcceptAll and the others) lives as globals next to the existing morphology globals instead of being passed as parameters. That matches how the current code passes values like g_nVerbFlags around.

The comments have to state the exact contract. Bit 0 of byte 0 accepts the rest of the reading. When g_bAcceptAll is set (the -visi case), bit 0 of byte 3 alone decides. An empty word or a short word must still be handled. Tests should pin down these cases: each selector, several byte-3 patterns, a failed lookup in mode 1 (e.g. "casa"), and the flag that GramitCheckCliticEnding sets.